The chord detector only names major and minor triads, so a G7, a Dm7 or a Cmaj7 all show up as plain G, Dm or C. For anyone following a jazz or pop accompaniment, that loses what they most need to play along. The chord display should name the seventh where one sounds, as "G7", "Dm7" or "Cmaj7", and should still give a bare triad when the root is only doubled. A chord that changes only its seventh mid-span (C to Cmaj7 to C7) should split at that point. Triad accuracy must not get worse.

Today `chordSpans` scores each frame of chroma against the 24 triads, with the bass counted on the root. A Viterbi pass with `kChangeCost` picks the best sequence, and the result comes back as spans of root and minor. `chordName(const ChordSpan&)` just forwards to the root/minor overload. A seventh never reaches the output: the triad scoring is built to absorb it, which is why Dm7 reads as D minor rather than F major. The seventh is lost because nothing ever looks for it.

The obvious alternative is to widen the main state space to triads plus sevenths, 24 times three states, in the same Viterbi. I'd rather not. The triad scoring is tuned, and adding states whose templates overlap the triads' (C7 shares three notes with C, Cmaj7 shares three with Em) risks moving triad boundaries and hurting the accuracy we already have. So I keep the triad pass as it is and run a second, small Viterbi inside each finished triad span. It has three states: none, minor seventh and major seventh. Each frame scores "none" at a fixed `kSeventhShare` and each seventh by its chroma (upper plus bass) over the mean chroma of the triad's root, third and fifth. The ratio is capped at 2 so that one loud frame can't dominate. A change of seventh costs `kSeventhChange`, so a passing seventh in one frame won't split the chord. Minor chords don't allow a major seventh: I give it a huge negative score rather than reshape the arrays. The values 0.45 and 3.0 come from tuning on the real and generated sets of the chord benchmark, and I'll note in a comment that nearby values do about as well.

Mapping spans to frames needs care. Frame f is centred at first + f·hop. I walk a single cursor through the spans, taking the frames whose centres fall within [start, end). The cursor only moves forward, so the whole pass is linear. Edge cases: a no-chord span (root −1) and a span with no frame centred inside it go straight through unchanged, with seventh 0. The first span's start was forced to 0.0, and splitting keeps that because the first part inherits c's start. A split falls halfway between the two frames at the change, clamped to the span, and the last part gets c's end so the spans stay contiguous. A run of identical kinds produces a single part.

`ChordSpan` gains an `int seventh` in semitones above the root (10, 11, or 0 for none), defaulting to 0 so existing aggregate uses keep working. `chordName(const ChordSpan&)` appends "7" for 10 and "maj7" for 11, only when there is a root. That gives "G7" and "Dm7" from the same rule, since the minor "m" comes from the triad name. `transposed` copies the span, so the seventh follows along unchanged, which is right because it is relative to the root. The header comment should say sevenths are detected now. I also need to include <array> explicitly.

The benchmark should parse the seventh out of the progression names and report full-chord agreement alongside triad agreement. It should also report a baseline with no seventh named, so the gain is visible and the triad share shows it didn't regress.

For a test, I'd factor the synth cadence out of the existing key test into a helper. Then I'd render Dm7, G7, Cmaj7 and C with the root doubled on the top note, run `estimateChords`, and check the name in the middle of each bar over two passes through the progression. The plain C bar checks that a doubled root doesn't produce a false seventh, and Cmaj7 checks that the major seventh is distinguished from the minor one.